The analysis sources do not follow the project's formatting style in several places. Some lines run past the column limit, and some single-statement loops are written on one line. This file has a few of each. Elsewhere there are stray blank lines, misaligned trailing comments and unindented switch cases. The code should read uniformly and pass the formatter check without changing behaviour.

In this file, RunPart walks each job's blocks across a run of frames. It computes blockLength as the smaller of the job's block size and what remains past blockStart, and it hands whole blocks straight to job.onBlock. Partial blocks are copied into the carry buffer. AnalyzeRunPass runs the leftover parts on the calling thread, runs part 0, and then joins the workers. Two statements are longer than the column limit: the blockLength initializer, and the onBlock call with its trailing comment. Two loops, the leftover-part loop and the join loop, keep their body on the same line as the for.

I reflow only what the formatter wants. The long lines break at the assignment and after blockStart. The trailing comment stays with index[j]. The loop bodies move to their own lines, with no braces added. I change no expression, condition or order of calls. The parts without a thread still run before part 0, and the joins still come last. The other analysis files get the same treatment: lines rewrapped, switch cases indented, comments aligned, blank lines dropped. No test needs to change. The existing analysis tests should pass unchanged, and a formatter check over the tree should report no differences.